The sync engine keeps its row store to itself, so the window's result list has no way to show the rows the engine fills. The window (or command-line run) should own that store and share it, so the list and the engine work on the same rows.

Right now SyncEngine holds RowStore rows_ as a plain member and hands it to execution_. The IResultList it receives is built by the caller before the engine exists, so that list cannot be bound to the engine's private store. The cleanest fix is to move ownership out: the constructor takes RowStore& first, then IResultList&, then the host, progress and prompt. That order also reads as the order of construction: rows, then the list over them, then the engine. I'm not adding a getter for the internal store, because the list would then have to be wired up after the engine, and that is backwards.

The rows_ member becomes a reference declared before list_ and execution_. Members are initialized in declaration order whatever the initializer list says, so execution_ receives an already-bound rows_. The caller now has to keep the store alive longer than the engine. Every place that constructs SyncEngine needs its arguments reordered; that still needs a look across the project. A test should check that rows the engine adds are visible through the list that shares the same store.